The file-tools tests that script keys around an Alt+S save are fragile. Saving empties the type-ahead buffer, and the keys typed before Alt+S may still be waiting there when the save happens. A key scripted too soon after a save can be swallowed, so the tests should wait until the editor has certainly worked through those keys and saved.

Today kPause is InputStep::Idle(3). The comment on it assumes the only issue is that a save empties the type-ahead buffer, so a short idle is enough. That misses a case: text typed just before Alt+S may still sit unread when Alt+S arrives. The editor then works through it and saves, and only after that does it flush. Any key we script within a few idle steps can be lost in that flush. AFailedSaveKeepsTheFileAndTheText also spells out Idle(3) inline around the 'k' and the Escape, so it has the same exposure as every kPause user.

I'll raise kPause to Idle(100). That is a generous margin, not a value tuned to the editor's exact cost. I'll also reword its comment to give the real reason. The failed-save test should use kPause rather than its own literal idles, so all the save waits share one value. It also gets a note that the message box's "Hit any key" consumes the 'k'. Each test should still check that the keys after a save reach their intended target: the 'k' dismisses the error box, and the Escape leaves the editor.